Bare value displays (`MakeBareValue`) are documented as one of the "four" page styles chosen from `UsePageStyle`. The page style sheet even carries a transparent-background rule for them. Yet the same comment says they need no page style, and the function gives them their look through the panels' own style. That contradiction misleads anyone adding a read-only display. The header and the page sheet should describe bare values as panel-drawn. The page style should cover only the styles that really use it.

Today `MakeBareValue` turns off the line edit's frame and sets the `trambulLook` property to `bareValue`. It installs `PaperPanels::instance()` as the widget's style and makes the text bold. None of that relies on a style sheet. Still, its declaration sits among the page styles. The `UsePageStyle` comment counts four styles and then has to explain that bare values are the exception, because a sheet over the main window would push every control through the style-sheet machinery at startup. `UsePageStyle` also has a `QLineEdit[trambulLook="bareValue"]` rule setting a transparent background. Since the main window's values are not meant to get a page sheet, that rule probably never applies where bare values live. It only suggests a dependency that does not exist.

I'll move the declaration and definition of `MakeBareValue` next to `MakePanel` and `MakeSunkenFrame`, where the panel-drawn helpers live. Its comment will say that the panels' style draws it, and why a sheet is avoided. The page-style comment becomes "three styles", and I'll drop the bare-value rule from the sheet. Behaviour should not change. Still, I need a look at whether any window with a page sheet also holds a bare value, since it would lose the transparent background. A test should check that a bare value in a page-styled window still paints transparently through `PaperPanels`.